A training result doesn't say how many of its tokens came from no merge, meaning the special tokens and the alphabet, which take the first ids. Callers that derive trainings for smaller vocab sizes need that count, because any smaller training keeps those tokens whole.

Right now train_words builds the initial vocabulary, counts pairs, runs the MergeLoop, and hands back the tokens, the merges, the figures and an empty status. After take_tokens, the caller only has one flat token list and can't tell where the unmerged prefix ends. It could infer the count as the token count minus the merge count, but that depends on every merge adding exactly one token. Recording the size directly is plainer. So I read initial.vocab.size() before the loop can change the vocab and store that size in a new initial_tokens field on TrainResult. The field defaults to 0.

On the refused path, count_initial_pairs fails and the result stays empty, so initial_tokens staying 0 there is consistent. I should check that the other functions returning TrainResult set the field as well, and check the ladder consumer that will read it. A test should confirm that initial_tokens equals specials plus alphabet, and that training to a smaller vocab_size keeps those first ids the same.